The app opens its database file by name and takes whatever it finds there, as long as it is a regular file. If that name is a link, even to a file of the user's own, or if the file belongs to another user, the app reads it: it shows that user's queued mails and settings, and its holds on the file can be refused. When such a file is "repaired", its rows are carried into the user's new database. The app should open only a regular file that the user owns. Anything else should be set aside unread and replaced by a fresh database, with the usual notice.

In OpenDB the only check before db.open() is QFileInfo(mdlApp::DBPath).isFile(). That call follows links, so a link to a regular file passes, and so does a regular file owned by someone else. The file is then opened and Check decides its health. If it is judged damaged, Rebuild sets it aside and uses Salvage to carry SETTINGS, EXCLUDE and MSGQUEUE over into the fresh copy. That means rows from a file that is not the user's can end up in the user's own database.

I want a helper, OwnRegularFile, that calls lstat on the path and requires S_ISREG and st_uid == geteuid(). Because lstat does not follow links, a link fails the test whatever it points at. In OpenDB this becomes a branch after the isFile() check. When it fails, I set a foreign flag and leave health at Damaged, so the existing damaged path runs: it logs a warning, sets the file aside and rebuilds. Rebuild takes a salvage parameter that defaults to true, and the foreign case passes false so nothing is read from the aside file. I could refuse to start instead, but that would leave the user with no working database. Reusing the rebuild path also keeps the existing notice and the "damaged-" naming, so the user still hears about it.

As for the aside step, renaming a link should move the link itself and leave its target alone. The chmod to 0600 on the aside name follows a link, though, so that still needs a look. The folder case keeps its own earlier branch, which is unchanged.

The test covers three cases: a link to another user's file, another user's file placed under the name, and a link to a file of the user's own. Giving a file to uid 65534 needs root, so the cases that need another owner are skipped otherwise. The other user's file gets a queued row, and ReadQueue must come back empty. After that, the path must not be a link, it must be owned by geteuid(), and there must be exactly one data77.mdb.damaged-* entry. TakeNotice must report something, and in the link cases the target file must still exist.